When many requests go to the same HTTPS origin, the session spreads them over its several loops by load. Each loop then opens its own connection to that origin, so a server that speaks HTTP/2 gets several connections where one multiplexed connection would serve. That wastes handshakes and goes against the one-connection-per-origin expectation of HTTP/2 servers. Requests to an HTTPS origin that may speak HTTP/2 should stay on one loop and share its connection. Once the origin is known to answer in HTTP/1.x, its requests should spread across loops as before.

Today loopForNewTask takes no arguments. Under the lock, it may spill a new loop when first_ has reached spillAt_ assigned tasks, and only while the hub is not stopped or invalidated and below maximumLoops_. It then picks the loop with the least weighted load by comparing each load times the other loop's weight. The URL plays no part in this. Two tasks to the same HTTPS host can land on different loops, and each loop's curl multi handle opens its own connection. PIPEWAIT on the easy handle helps only inside one multi handle, so the loops defeat HTTP/2 sharing.

I'll pass the task's URL into loopForNewTask, defaulting to nullopt so existing callers still work. I'll reduce it to an origin key made of the lowercased host and the port, with 443 when no port is given, and only for an https scheme. Plain HTTP has no HTTP/2 here, so it keeps the old load balancing. The hub remembers, per origin, a weak_ptr to the loop chosen first. Later tasks for that origin reuse it if it is still alive and get counted on it. If the weak_ptr has expired, the normal choice runs again and the entry is rewritten. I'm keeping only a weak_ptr, not a pinned shared_ptr, so the map never keeps a loop alive after shutdown. A separate call, noteProtocol, records origins that answered without multiplexing. Those go into a set that excludes them from pinning, and their pin entry is erased. After that, their tasks spread like any others and use each loop's per-host connections.

Both tables need a bound, or a long-lived session talking to many hosts grows without limit. I'll cap each at a fixed size and simply clear it when full. Losing an entry only costs one extra connection or one extra pin attempt, so a precise LRU is not worth it. Alongside this, the loop setup must turn CURLOPT_PIPEWAIT on for https URLs, so that tasks on the same loop wait for the pending connection instead of racing it. The transfer-completion path still needs to call noteProtocol with the negotiated version; where that hook goes still needs a look.

A test should check several things. Concurrent HTTPS tasks to one origin land on the same loop even when first_ is past spillAt_. Host case and an explicit 443 map to the same origin. After noteProtocol reports HTTP/1.x, tasks for that origin spread again. Plain HTTP URLs never pin.